When a control opens another window, such as a file dialog, and gets replaced while that window is up, its focus is lost. Picking a video file swaps the "选择视频文件" button for the chosen file's control. On returning to the main window, the focus does not land on the new control, so keyboard users lose their place. The focus the window comes back to should pass from the replaced control to the one that takes its place.

Today `LzFocusOrder::handOver` reads `QApplication::focusWidget()`. It moves the focus to heir only when that widget is leaving itself or sits inside leaving. While a dialog that leaving opened is active, the application's focus widget is something in the dialog, such as its line edit. So the check fails, handOver returns false, and leaving then hides. Qt then picks some other widget when the window regains activation, or none at all. The focus that matters here is the window's own remembered one, `leaving->window()->focusWidget()`. I fall back to it when there is no application focus widget or when that widget lives in a different window than leaving.

I keep the null checks on leaving and heir, but move them ahead so I never dereference leaving's window on a null. I prefer a fallback over always reading the window's focus widget, because it leaves the same-window case exactly as it is. heir->setFocus on a widget in an inactive window probably just records it as that window's focus widget without stealing activation from the dialog. That is the behaviour I need, though it is worth confirming. The header comment should say that holding the focus includes being the focus the window comes back to.

The test builds a window with a button to be replaced and a hidden heir, and gives the button focus. It then opens a separate widget with a focused line edit and makes it active. Next it shows heir, hands over, hides the button, destroys the dialog and reactivates the window. It should check that handOver returns true and that the focus ends on heir.